The list view tests check the background colours of a disabled view's fixed cells and the default look of check boxes, but not the rest of how those elements are drawn when disabled. Nothing guards the raised 3D edge of a fixed cell in a disabled view, or how a check box's frame and tick are coloured in a disabled row or a disabled view. Both should be pinned down so that a rendering change cannot silently alter them.

In the cell-colour precedence test, once `view->SetEnabled(false)` is called, `expect(1, 6, ...)` checks only the colours of the fixed cell at column 1, row 6. It says nothing about its border. A fixed cell should still look raised: light top and left edges, dark bottom and right edges, and a 0xC0C0C0 face. I take `Cell(1, 6)` and sample one pixel on each edge, 5 pixels in from the corner, so I do not land where the light and dark lines meet. I expect kWhite on the left and top, 0x808080 on the right (`Right - 1`) and bottom (`Bottom - 1`), and the face colour at an interior point.

The check-box test ends after hiding empty boxes, when the frame pixel of the box with text (`at(b, 4, 4)`) is still the shadow colour. I want two more states. First, mark row 2 disabled with `SetRowAttrib(2, 64)` and repaint. The frame should then use the row's outline colour, 0xF0F0F0, and the tick pixel at (6, 8) should be 0xC0C0C0. Second, disable the whole view. Then frame and tick should both come out as `ColorToRGB(clInactiveCaption)`.

After `SetEnabled(false)` I do not call `Repaint` again, so the test depends on disabling triggering a repaint; I should confirm that. I also need to check that (6, 8) actually falls on the tick stroke for this box size, and that attribute 64 is the disabled-row flag. If the current drawing code does not produce these colours, the painting has to be fixed so that these expectations hold.